Loading Qt's Dutch translations during application set-up holds up the first window of every program, even though that window shows none of those texts. The load should wait until after the first paint. Stock dialogs and menus must still appear in Dutch, including ones that open before then.

Right now `prepareApplication` builds a Dutch locale, sets it as the default, and then loads and installs the `qtbase` translator on the spot. That file load sits on the start-up path of every program in the suite, and nothing on the first frame needs it. The identity code already has a private `AfterFirstFrame` helper that runs a job once a top-level window receives its first paint. I plan to move it next to `prepareApplication`, expose it as `afterFirstFrame`, and have the identity code call that instead. The default locale is cheap and affects number formatting, so I still set it immediately.

The edge case is anything that needs Qt's texts before the deferred job has run. The printer dialog and the custom print dialog, which uses the OK and Cancel captions, are two examples. For those cases I am adding `loadStockTexts`. It is guarded by a static flag so that calling it early, and then having the deferred call run as well, installs the translator only once. It also does nothing when there is no `qApp`. The test should show a window and spin the event loop with a time limit until "Cancel" translates to "Annuleren". It should then check a context-menu string, call `loadStockTexts` again, and confirm the text is unchanged.